Saving the basic settings page writes each setting to the ini file separately. If saving is interrupted partway, the file holds some new values and some old ones. If another program saves the same file at the same time, one save can wipe out the other's changes. The page should be saved whole or not at all, and saves should take turns.

Right now ProfileWrite validates one key, reads the whole file, patches that key in, and replaces the file. BasicPage::Store calls it, or ProfileWriteInt, seven times in a row, so seven separate replaces happen. Nothing stops another writer from reading between our read and our replace. I'll split the validation into IsWritableEntry and the in-memory patching into ApplyEntry. Then a new ProfileWriteAll checks every entry first, so nothing is written when any one entry is refused. After that it takes SettingsFileLock, reads the file once, applies every entry, and replaces the file once. ProfileWrite becomes a one-entry call to it, so single writes get the lock too. An empty list returns true without touching the file.

Store builds its values as strings to match what ProfileWriteInt would write. XmlSettingsStore gets the same lock and a batched SetValues. It drops its cached document when a change fails or the save fails. Tests should cover four things: an invalid entry leaves the file unchanged, a batch lands whole, the behaviour of a single write is unchanged, and an unreadable file is never replaced.